arflow-cli opens GDF files, BrainVision files and EDF/BDF files through BioSig, which runs inside arflow's own process. BioSig 2.5 is not robust against every file it is handed. For example, sopen divides by zero on a BrainVision header that declares no channels, and BioSig treats that header as BrainVision whatever the file's name is. When this happens the whole run dies, and the files given after the bad one are never analysed.

What is wanted:
- A crash inside BioSig's reading is reported against that file, naming the reader and the signal.
- Nothing is written for that file.
- The remaining files are analysed as usual.
- The exit status still reports the failure.

Today OpenBiosig(path) handles everything that is not text. It checks EDF/BDF headers itself and then lets BioSig read them, and it hands every other format straight to BioSig's sopen in-process. A division by zero or an out-of-bounds read in BioSig therefore takes the whole CLI down. Checking every header before BioSig sees it only scales as far as our own knowledge of each format. Trapping SIGFPE in-process is not enough either, because it leaves BioSig's state and the heap in question after an out-of-bounds read.

The plan is to give arflow its own readers for EDF/BDF and BrainVision. That lets ChooseInputFormat gain kEdf and kBrainVision. GDF, and anything else requested explicitly as "biosig", then goes through BioSig in a child process. OpenBiosig takes a reader_name ("GDF", "BioSig") so that messages can name it. It throws ReaderFailure when the child crashes or hangs, and the CLI has to catch that per file and move on. Once .edf goes to our reader, a non-EDF file named .edf gets a different refusal: "neither an EDF nor a BDF file: it doesn't begin with the mark of either; for another format that BioSig reads, give --format biosig". The existing bad-recordings case has to change to match. The EDF fuzzer should target OpenEdf, since BioSig no longer takes part in reading EDF. The BrainVision test writer also needs a richer description (channels, digital values, orientation, binary type) so the new reader can be tested.

The new CLI test builds a one-channel BrainVision header and rewrites NumberOfChannels=1 to 0. It saves the result as crash.gdf so that it goes to the child, which probably dies with SIGFPE. It then passes a good CSV after it. The test pins down four things:
- The exit status is 1.
- stderr is exactly "<path>: the GDF reader failed (signal 8)".
- Every result file for "after" exists.
- No crash-model.json is written.